The skin menu lists every skin file in the folder of the current skin, but it does not show which one is in use. A user who opens "change skin" cannot tell which entry is active. The entry for the skin file the current skin path names should appear checked, and no other entry should be.

Today listSkins takes the folder of skinPath, falling back to the program folder when a relative folder is not found. It loads each "*.ini" file for its DesignName and records the path and whether it is among the first kSelectableSkins. Nothing relates an entry to skinPath itself, so the menu builds plain, uncheckable actions. I will add a current flag to SkinMenuEntry and set it here. Comparing full paths would fail, because the folder may have been rewritten under programFolder or be "." for a bare name. Every entry already lies in skinPath's folder, so comparing only file names is enough.

The file name must be cut carefully. Only '/' separates where CP932 trail bytes can be backslashes, matching parentFolder, so I use env::kPathSeparator. The comparison is exact. "S00.ini" and "0.ini" must not match "s00.ini", and a missing file marks nothing. The menu then makes the actions checkable and sets the checked state from entry.current. Tests should pin that only s00.ini is marked, and that case differences and suffix matches are not.